Several source files each carry a private copy of the same printf-into-a-string helper. In this audio conversion file it is `hexText`, with a 96-byte buffer and room for at most two integer arguments. The copies differ in buffer size and in how many arguments they accept, and they drift apart over time. The checksum messages and the other formatted output should come from one shared formatting routine for the whole project.

In this file, `hexText` writes its text with `snprintf` into a 96-byte stack buffer. It takes a format and up to two ints, and the second defaults to zero. Its only callers are in `reportCheckSum`. One call prints the "Checksum %x is OK!" line when verbosity is not zero. The other prints the "Calculated Checksum = %x - Read Checksum = %x" line to `std::cerr` before "Repairing checksum". The tape listing code and the tape text writer each have their own variadic `format` template, with 160-byte and 128-byte buffers. So there are three copies of one idea, each with its own limits.

I'll move this into one `formatted` function in `base/formatted.h`, include it in each file, and delete the local helpers. I considered keeping `hexText` as a thin wrapper, but that would still leave a per-file name for the same job, so I'm replacing the calls outright. I should check that `formatted` does not truncate shorter than the old buffers did, and that it accepts doubles and strings, which the tape files pass. For this file the output text has to stay the same, so a test should check both checksum lines byte for byte, including the OK case with verbosity on.